The test-file player and recorder tests repeat the same setup in every case: a temporary folder, a hand-written file, a receiver rig, a player wired to it, and a fake clock. The helper that drives the player's timer and the 500 ms receive cycle keeps its elapsed time in a static that carries over between calls and between tests. A test's timing can therefore depend on which tests ran before it. I want these tests shorter, with each test's timing starting from zero and owned by that test. The simulator and checksum tests should be trimmed the same way, and every assertion should keep its meaning.

Today `runFor` takes a `FakeClock`, a player and a receiver, and steps in 10 ms increments. It ticks the player whenever it is running and `elapsed` is a multiple of `player.intervalMs()`, and ticks the receiver on every multiple of 500. `elapsed` is a function-local static, so it survives from one call to the next. That is what the replay test relies on when it calls `runFor` twice for its two seconds. The same static also survives into any later test that uses the helper, so the phase of the 200 ms and 500 ms ticks drifts with test order. The `FakeClock` is advanced but nothing in the loop reads it. The player is driven only by explicit `tick()` calls, and probably reads no clock of its own, but I should confirm that before dropping the clock from these tests.

The fix is to make the elapsed time belong to the rig. I'll add a `FileRig` that extends `ReceiverRig` and owns a `QTemporaryDir`, a `TestFilePlayer` built on the rig's rx, nav, panels, settings and prompter, and an `elapsedMs` starting at 0. `runFor` becomes a member that advances until `elapsedMs + ms`, so two calls within a test still continue where the first left off, and a new test starts fresh. A plain counter is simpler than keeping the fake clock and deriving ticks from it, since the clock served no purpose here.

The `writeFile` helper uses `ASSERT_TRUE` inside a void function, and that only returns from the helper, not from the test. I'll replace it with a `file(name, data)` member that returns the path under the rig's folder. It writes only when the data is non-empty and uses `EXPECT_TRUE` to check both the open and the full write size. The empty case matters. "missing.TST" must not be created, and the recorder's "LIVE.TST" must not exist before recording, or the recorder would ask about overwriting it. So an empty argument just names a path. In the recorder round trip, the replay `FileRig` has to exist before recording so that its folder holds the recorded file. Constructing it right after `live` keeps the two rigs independent.

The simulator and checksum tests lose bulk without changing meaning. The simulator state can be set with a designated initializer. That requires the fields in declaration order, which I need to check against the state struct. It also needs an explicit `float` cast on the speed, because `UnitFactor` may widen it. The per-sentence loop over `ErrorCount` becomes one comparison against a value-initialized container of the same type. That works if `ErrorCount` is a std::array or similar, though I lose the per-sentence name in the message. The replay's position, time, HDOP and satellite checks fold into `std::tuple` comparisons. The row tables become brace-initialized plain arrays of a one-line `Row` struct.

The other test files are being consolidated in the same spirit, merging split cases and trimming helpers. Nothing outside this file needs to change for this part, beyond the includes that the tuple comparisons need. That is probably already covered transitively, but it is worth checking.

The tests should still pin the same behaviour. With `testInterval` at 5, `intervalMs()` is 200 and `TestDir` is set to the file's folder. Five HDT lines arrive in the first second and seven after the second. The player then stops with heading 7.0, and the prompter shows "End of testfile" as an exclamation. Lines are dropped while buffer 0 is at `kBufferLimit`, and a missing file fails to start and sets an error text. A recorded capture replays to equal counters, fixes and last sentences, with speed cleared.